The mesh tests contain hand-padded trailing comments that do not match the project's formatter style. Running the formatter over the file rewrites these lines. That churn clutters unrelated work and makes the style check flag the file. The test file should already be in the form the formatter produces, so formatting runs leave it untouched. Test behaviour and expected values must not change.

Two places in the mesh test file carry trailing comments with extra padding. In IndicatorProportionalToLengthGivesUniformGrid, the "ends keep their values" comment after EXPECT_EQ(s.V[1][1], 0) sits several spaces out instead of the usual two. The case table in LongIntervalsAreSubdividedWithinCapacity aligns its per-row comments ("nothing is long", "h = DMAX counts as long", "room for none", and so on) to a column further right than the formatter would choose. The formatter aligns consecutive trailing comments two spaces past the longest code in the block. That longest entry is the {10, 0.2, ...} thirds row. So the whole column has to shift left to match it, and the lone EXPECT_EQ comment collapses to two spaces.

I could leave the padding in place and exempt the region from formatting. That would only keep a hand-made layout alive that nothing else in the file uses. The simpler fix is to accept the formatter's output. This is whitespace only. No tokens, numbers, grids or comment texts change, so the cases (nmax, dmax, want) and the assertions stay exactly as they are. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run over the file should produce no further edits.